The VTK writer has no cell types for quadratic and higher-order elements (SEG3, SEG4, TRI6, TRI7, QUAD8, QUAD9, TET10), so these meshes cannot round-trip through VTK files. TET10 also numbers its mid-edge nodes differently from VTK, and writing it naively would produce wrong geometry in viewers. Support these types, with correct node order, in both directions.

Today, append_cell_connectivity writes a PHED block as its face stream. Every other block's connectivity is written as it is, regular or indirect. That works while our node order matches VTK's, which holds for the linear cells and for most quadratic ones: corners, then one node per edge in the linear element's edge order, then the centre. TET10 is the exception. Our mid-edge nodes follow TET4's edge table (0-1, 0-2, 0-3, 1-2, 1-3, 2-3), while VTK uses 0-1, 1-2, 2-0, 0-3, 1-3, 2-3. Once TET10 maps to VTK code 24, copying its connectivity straight would be wrong.

I'll ask vtk_node_order(t) for each block. If it returns a permutation, I write b.len() rows of order.size() values, and value i of the output is d[i - i % w + order[i % w]]. I feed this to append_generated, so no temporary array is built. I read regular_array() directly. That relies on vtk_cells_of having already checked that the block is regular with exactly order.size() nodes per row, so that check needs a look. Reading back needs the inverse table through node_order_from_vtk. A test should write a TET10 and check the exact VTK node order, then read it back to the same connectivity.